Reader::Close and its overrides report success as a signed integer: 0 when the device closed, anything else when it did not. Callers have to remember that zero means success, and the number carries nothing beyond closed or still open. Close should answer a plain yes or no. Its meaning should match its doc comment, and every caller and test should read naturally.

Today Reader::Close returns std::int32_t, documented as 0 when closed and nonzero when not, with a default of 0. HidReader and SerialReader return CloseDeviceHandle(GetHandle()). FileCardReader and the test SpyReader always return 0. ReaderManager::CloseReader forwards any nonzero result directly to the API caller. The tests pin 0 and -1, for example a failed HID or serial close and a reader that never opened. So the value is really a boolean, but with success encoded as zero. I am switching the virtual and all overrides to bool, returning true when the device is closed. I am not keeping the int and naming constants for it, because no caller uses a value other than zero versus nonzero. CloseDeviceHandle probably needs to return bool as well, or it needs checking, so that its 0 is not silently read as false.

ReaderManager::CloseReader then has to build its own status. It should call api::CloseResult(false) when Close refuses and leave the reader registered. It should not forward the raw number. In the HID framing tests, every EXPECT_EQ(…Close(), 0) becomes EXPECT_TRUE, including the TearDown guard on GetHandle. The same applies to the discovery tests, the serial test and the fuzz checks. The failure cases become EXPECT_FALSE. The tests should still show that a failed close keeps the handle and the device open, that a retry after healing succeeds, and that a never-opened reader issues no close call.